The frame palette test for the corner-offset buttons takes its expected values from the same button-value table the code under test relies on. A wrong entry in that table would still pass. The test should state the expected offsets (-100 %, 0 %, 100 %) independently so it catches regressions.

Right now the test in PatternEffectsTest presses the three offset buttons, starting at kFrameOffsetMinus. After each press it checks two things against kFrameOffsetButtonValues[k]. First, record->cornerOffset must equal that value. Second, the palette's kFrameOffset item must show 100 times that value. Because the expectation and the behaviour probably share one source, the check is circular. If someone changes that table to the wrong numbers, the test moves with it and says nothing. I want the test to spell out what the user should see: the buttons mean -100 %, 0 % and 100 %, so the offsets are -1, 0 and 1.

I'll put a small local array of these literals in the test, with a comment tying each one to its button label, and use it for both assertions. The rest of the loop stays the same, including the check that kFrameDrawAtCorner is enabled only for the middle button (k == 1). The float comparisons remain EXPECT_FLOAT_EQ. Whether anything else still reads kFrameOffsetButtonValues needs a separate look before anyone considers dropping it from the test's includes.